Notes attached to an export job are dropped when exporting to the form page, marking page and book formats. Those outputs should include the job's notes, so that authors who add notes to a quiz see them in the printed and web pages.

Right now the per-format dispatch functions pass the general info, the questions and the count to each writer. The form page and marking page writers also get the settings, the generator and the output buffer, and the book writer gets only the output buffer. None of them receive j.notes, so whatever notes the FormatJob carries never reach these writers. I will pass a pointer to j.notes as a trailing argument to writeFormPage, writeMarkingPage and writeBook. A pointer rather than a reference lets the writer signatures default it to null, so other callers keep compiling unchanged. I still need to check those writer declarations to confirm that default exists, and that each writer handles null and empty notes.

I am leaving quizFile and webGame alone. The quiz file writer serialises the questions and may not need notes, and the web game probably has nowhere to show them. Each of these three formats needs a test with notes present and one with none, checking that the notes appear only when given and that output is otherwise unchanged.